Catalogue names with two blanks in a row, such as "Numerator Coeffs  1", lose one blank when they appear as text in the SVG plots. Plot text should keep every blank exactly as written, so that names match the catalogue and the rest of the report.

RenderSvgPlot opens the root svg element with a width, a height, a viewBox, font-family sans-serif and font-size 11. It then writes the title and other labels through EscapeXml. By default, SVG rendering collapses runs of whitespace inside text elements. EscapeXml keeps the characters, but the viewer still draws two blanks as one. The HTML page has the same problem, and it is being fixed with white-space:pre-wrap on p, th and td. The SVG files are separate documents, so they need their own fix.

Adding xml:space="preserve" to the root svg element covers every text element at once. That is less work than setting it on each label, and it also covers labels added later. Replacing blanks with non-breaking spaces in EscapeXml would change the text itself, and the tests compare the exact strings. Preserve mode also keeps leading and trailing blanks and turns newlines into spaces, so I should check that no label relies on being trimmed. A test should look for the attribute in the rendered svg header.